In the Arcade episode the black COMBO and SCORE labels at the top of the play screen sit over the far wall's inner face. That face uses the same dark rail texture as the side rails, so the labels reach only about 1.4 : 1 contrast. The readability check makes an exception for them at 1.35 instead of the 3.0 that other large play-screen text must meet. The far wall behind the labels should be light enough for black text to meet the normal requirement, the rails themselves should look as they do today, and the exception should go.

Today Playground builds every rail surface under the single "bordure" material. Each side rail has an inner face, a top and an outer face, and the far wall has an inner face and a top. All of them map v over the full 0 to 1 range of one rail texture, and the tops use 0.9 to 1. The far wall's inner face at y = top, running from -wx to wx, therefore shows the same picture as the side rails. PaintRails currently paints that picture as a 128 x 64 band. In Arcade it runs from near-black purple up to a cyan top, and that is what sits under the black score labels.

I can't just lighten the rail texture. That would wash out the rails everywhere, when only the one face behind the HUD needs to change. A second material for the far wall would also work, but it needs its own texture and material entry in the mesh and its loading path, which is more plumbing than the problem deserves. Instead I'll make the rail texture 128 x 128. The upper 64 rows keep the existing rail art, which I'll factor into a RailArt helper so both halves can draw from it. The lower 64 rows hold the far wall's face: the same picture, calmed toward the light board beyond it and held at or above FAR_WALL_LUMINANCE. The mesh then needs two v mappings. railV squeezes the old 0 to 1 into the upper half, and farV squeezes it into the lower half. Only the far wall's inner face uses farV. Its top strip (k, g, f, e) still shows rail art through railV, so the visible lip matches the side rails.

The edge that matters is the seam at 0.5. With bilinear filtering, a v of exactly 0.5 would blend the last rail row with the first far-wall row. So both mappings inset by half a texel of 128 at each end. railV spans 0.5 + 0.5/128 to 1 - 0.5/128, and farV spans 0.5/128 to 0.5 - 0.5/128, so every sample stays on its own half's edge texels. I still need to check whether this texture gets mipmapped. Coarser mip levels would average across the halves regardless of the inset, and they may need to be limited or the halves padded. I also need to find anything else that assumes the rails image is 64 pixels tall or samples it with the old v range.

Beyond the mesh, the contrast rule needs to change. The 1.35 exception for black labels of 14 design pixels or more comes out of Required, so those labels fall under the normal 3.0. The board's per-episode colours become the shared BOARD_TINT so that PaintRails can calm the far-wall half toward the same board colour that PaintPlayground uses.

A test should pin down the UV split. The far wall's inner-face vertices should lie strictly within the lower half, and every other rail vertex strictly within the upper half, with no v at 0.5. It should also check the far-wall half's luminance against FAR_WALL_LUMINANCE for every episode. The existing label contrast check, with the exception gone, should show the black COMBO and SCORE texts reaching 3.0 in Arcade.